Editing a list of dialog lines as plain text needs an edit box for it. A box that holds a single list is needed, and so is one that holds two lists side by side. When the user confirms, each box has to parse the edited text back into dialog lines and warn about any repairs it made. It also has to warn about characters that were replaced. Today there is no shared way to do this.

The header already declares SplitEditedLines, which splits the edited text, and DialogNoteWarnings, which turns a DialogNotes set into warning strings. The parser also records its repairs in the notes. What is missing is the step between them: take an edit field's text, split it, parse each line, and drop any line the parser rejects. The result replaces the list. I want that in one function, RebuildDialogList, so both the single box and the two-list box call the same code. It takes a DialogNotes by reference instead of returning one. That way the pair box can gather repairs from both fields into one set, and each warning is shown only once. ShowDialogNoteWarnings sends each warning as a "Warning" message through a Reporter, which is why the header needs reporter.h.

The list is rebuilt into a local vector and then moved in, so it is only reassigned once. A test should cover blank lines, lines the parser rejects, and two fields sharing one notes set. For that shared set, the test should check that a repair seen in both fields produces one warning, not two.